A list view's row windows run their timers in the list's host. When the list is taken out of its host, or released along with its rows, those timers keep firing. The host goes on delivering ticks to row windows it can no longer reach, and once the rows are destroyed it is ticking for freed memory. Removing a list from its host should stop every timer its row windows hold, so that no later tick reaches them after removal or after the list is gone. A test should cover both stages.

Today SWindow::SetContainer is non-virtual and sets the container for a window and its own subtree. A list view's row panels are not part of that child tree. The rows collection owns them, yet their windows register timers with the list's container. When the list is detached from the root, the container moves for the list's real subtree only. Nothing tells the old container to drop the rows' timers, so the host keeps firing OnTimer on those windows and later on memory that has been freed.

I'll make SetContainer virtual and give SListViewBase its own override. When the container is actually changing (an old one exists and differs from the new one), the override walks every panel through rows_.ForEachPanel. For each window in the panel's subtree it recurses and calls old->KillWindowTimer(w, 0), then calls the base SPanel::SetContainer. This covers the panel and every descendant. I'm assuming timer id 0 means "all timers for that window"; that needs confirming in the container implementation. The alternative is to re-parent the rows' container along with the list. That would keep timers alive in a new host the rows may never be shown in. Stopping them on departure is simpler and matches the goal. Setting the same container again must not kill anything, hence the old != container check.

The test registers a small timer-counting window class inside the row template and uses the test clock. It sets a 100 ms timer on row 0's instance and confirms one tick. It then removes the list from the root, advances the clock and checks there is no new tick. Finally it releases the list, advances again and checks the count is still one, holding its own reference so reading the count stays valid.